The measurement table and the one-line measurement readout are fixed in Japanese. That covers the column and row headings (image 1, image 2, difference, reference, centroid, length, area, volume) and the " 面積:… 体積:… 重心:(…) " summary line. Other tool windows are being made translatable, so a user who runs the program in another language still sees this part in Japanese. These texts should follow the chosen UI language like the rest of the interface. When no translation is set up, the current Japanese wording and layout must stay exactly as it is.

Today measureTable builds its grid from string literals. The header rows table[0] and table[4] list the image, difference and reference column names, including the full-width Ｘ/Ｙ suffixes. The row names "測長", "面積", "体積", "重心", "基準" and "差" are passed straight to quantityRow, centroidRow, or the inline initialiser of table[7]. measureText hands a literal format string to text::format. Nothing goes through a translation lookup, so this output can never change language.

Other tools are moving onto the project's translation header, text/translate.h. The relief title, profile readouts, save dialogs and error messages now use either text::tr for immediate lookup or text::N_ to mark strings that are translated later. I want to do the same here. The measure table is built fresh on each call and shown directly, so I translate at build time with tr. N_ is the wrong fit: marking and deferring helps where a caller has to choose between translated and untranslated output, or where a helper such as plainLabel or ui does the lookup later. reliefTitle and profileReadout take a `translated` flag for the first reason. Nothing I know of needs an untranslated measure table, so I keep the signatures of measureTable and measureText as they are. I'll still check their callers to be sure none feeds the text into something that expects the Japanese original, such as a test comparing literal strings or a CSV export. If one does, a flag like the one in reliefTitle would be needed.

Edge cases. The empty corner cells stay "", because translating an empty string could return catalogue header text in gettext-style systems. For measureText I translate the whole format string rather than its pieces. Translators can then reorder the words, but the %s, %lld, %s, %s placeholders must survive in the same order and with the same types, because text::format is printf-style. A broken translation there would misread the arguments. The catalogue should be checked, or the build's format checking relied on, if it covers translated strings. quantityRow and centroidRow take a `const char* name`. tr must return something that stays valid while those calls run, probably a pointer into a catalogue or the original literal. That needs a quick look in translate.h, and so does whether a tr result can initialise the std::string elements of the row array directly.

These strings have to be added to the translation catalogue. The halfwidth katakana and full-width Latin forms must match the source exactly, or the lookups silently fall back to Japanese. The extraction tool also has to recognise tr after `using text::tr` as well as the qualified text::tr.

Tests should pin down two things. With no translation loaded, measureTable returns the same cells as before: the Japanese headers and row labels, with the numbers formatted by decimal and whole as today. measureText should give the same Japanese line for a known result. With a test catalogue loaded, the headers and the summary line should come out in that language while the numeric fields are unchanged, including an unmeasured centroid left empty.